The local pop endpoint only checks that a request comes from a loopback address, and only for GET, HEAD and POST. Preflights and other methods skip the check. Any other account on the same machine can also reach the endpoint, and so can a web page reached under some other host name that resolves to loopback. Every request, whatever its method, should first be accepted only if three things hold: it comes from loopback, it comes from this process's own account, and its Host header names this machine. Otherwise it should be refused with a log entry saying why.

Today `TPopRequestHandler::IdHTTPServer1CommandGet` calls `IsLocalAddress` on `Request.RemoteIP`. If the peer is not 127.0.0.1 or the IPv6 loopback, it sets 400 with body "18011", logs `NotLocal` with the raw address and returns. `HandleRequest` reaches that handler only for GET, HEAD and POST. An OPTIONS preflight gets `PreflightAnswer()` with no origin check at all, and any other method gets a plain 200 with no origin check either. So the locality rule depends on which method arrives. It also only looks at the address, which cannot tell apart the accounts on a multi-user machine, and it says nothing about which name the browser used to reach us.

I want one gate at the top of `HandleRequest`, before the preflight branch and before any processing. I'll write it as a private `RefuseForeign` returning `std::optional<TPopHttpResponse>`, so `HandleRequest` can return the refusal directly. The address check then moves out of `IdHTTPServer1CommandGet`, which shrinks to answering 200 and processing. The gate checks three things in order. First, the loopback address: keep the 400 "18011" with `AllowAnyOrigin`, and escape the IP in the log. Second, the peer account: `Request.PeerUid` must be present and equal `::geteuid()`. If not, refuse with the same "18011" and a log line naming the peer and the account, via `AccountText` when the uid is known, or saying no account was found. Third, the Host header: if present, it must name loopback. If not, answer 400 "Invalid Host" with no CORS headers and log it as a plain message, since it is not the 18011 condition.

The request struct needs the two new fields. `Host` defaults to "127.0.0.1" and `PeerUid` defaults to this process's euid, so existing callers and tests that build requests positionally keep passing. The transport has to fill both in. That means the server side must find the socket owner of the peer and pass the real Host value. That work probably sits with the new transport and `QVPeerAccount`, and I still need to look at how it builds the request. The transport also needs to know whether a body is a form before it reads it. So I'll pull the media-type parsing into a small `MediaTypeOf` helper and expose `IsFormContentType`, with `RequestParams` using the same helper so the two cannot disagree.

`IsLoopbackHost` needs care. I lowercase first so "LocalHost:80" passes. The port is whatever follows the last colon, but only if that colon comes after any "]", because otherwise an IPv6 literal's colons would be mistaken for a port. The port must be 1 to 5 digits, so "localhost:" and "localhost:abc" fail. After stripping the port, the name must be exactly "localhost", "127.0.0.1" or "[::1]". An exact match rejects "127.0.0.1.evil.example", "127.0.0.2" and "[::1]x"; in the last one the colons sit inside the brackets, so nothing is stripped. An empty Host string is present but not loopback, so it is refused. A missing Host is allowed, since plain clients may omit it.

I considered folding the account and Host checks into `IsLocalAddress`. But that is a static predicate on one string and is used as such. The three refusals also differ in body, headers and log form, so a separate gate function reads better.

Tests should cover a table of Host values with expected status: port forms, case, bracketed IPv6, nullopt passing, and the malformed and foreign names failing. The test should also check that only the accepted requests reach the processor and that the last log entry quotes the refused Host. A second test should send requests with another uid and with no uid, and check each gets 400 "18011", nothing is processed, and the log names the account.